The simulator can only stand in for one receiver at a time. It opens a single pseudo-terminal (or one TCP port) and writes one log. Testing software that merges or compares several GNSS receivers therefore means starting several simulator processes by hand and keeping their ports and logs apart. We want one kestrova-sim run to serve up to eight receivers side by side. Each receiver should get its own line, its own log, and its own bias, noise, cold-start and dropout profile. The run should print one address per receiver, and with a single receiver it should behave exactly as it does today.

Today main builds one Receiver, optionally loads the replay into it, and opens one SimLog. It then hands both to one PtyServer, opens either a pty or a TCP listener, prints the single address, and blocks in server.Run until the stop flag. Everything is a stack object tied to one instance, and Run owns its own poll loop. So two servers in one process could never both make progress.

I'll keep a small per-receiver bundle in main: a Receiver, a SimLog, a PtyServer and the address string. All three objects go behind unique_ptr, because PtyServer keeps references to its receiver and log. Growing or moving the vector must not leave those references dangling. I size the vector up front from options.receivers and take one CurrentWholeSecond start time so all receivers share an epoch base. Each Receiver is constructed with ProfileOf(options, i). That gives receiver K its seed offset and its row of the profile table, and receiver 1 is the plain single receiver. Replay loading, log opening and port opening each stay fatal with the same message format.

Naming follows the usage text. With one receiver the log path is the plain FILE, otherwise FILE.1, FILE.2 and so on. Ports are PORT+i, except PORT 0, which asks the kernel for a free port per receiver. The range check that rejects a port plus count running past the top lives in option parsing, not here. Addresses are printed one per line, in order, only after every station has opened, so a caller reading stdout sees all or nothing.

The blocking Run has to give way to a shared loop. That loop is ServeAll over a vector of raw PtyServer pointers. Each server contributes a pollfd and a wake time through Prepare, so one poll serves every line. The per-server AcceptClient no longer polls on its own. A slow reader is now capped by kMaxPending so one stalled line cannot starve the others or grow memory. Tests should pin down several things. N receivers print N addresses and all stream valid sentences at the same time. Receivers with different profiles produce different positions. The log files get the .K suffix. A bad --receivers count, or an overflowing TCP port range, is rejected.